The simulated controller rejects night-start values the way the program actually sends them. The program writes each start with "%2d", so a start at 0:05 arrives as " 5". A NAST carrying such a value gets a parameter error, and the program cannot store its night starts against the simulator. Left-padded values should be accepted, and a later NAST read should return them exactly as sent, blanks included. Out-of-range values, trailing blanks, blank-only fields and a wrong field count must still be refused.

Today `TXqSimController::nast` splits the parameters on TAB and requires exactly 14 fields. It runs each field through `ReadDec` and checks the range -1 to 1439. `ReadDec` evidently does not skip a leading space, because " 5" fails and the controller answers "nast" followed by TAB and EPAR. The program pads with blanks on the left, so the fix is to skip leading blanks before parsing, and only leading ones. A trailing blank as in "5 " is not something the program produces, so it should stay an error. A field made only of blanks leaves nothing to parse after skipping and should also fail. I will not loosen `ReadDec` itself, because it is probably used by other commands that should stay strict.

On success, `m_nightStarts` keeps the params exactly as received, so a read echoes " 5" back. That matches the header comment on `nightStarts()`, which should now say it holds the text as the last NAST wrote it. On failure the stored value must stay as it was.

The test is table-driven and sets up a fresh controller each time. It checks a padded set including " 0", the bounds 0 and 1439, and rejection of 1440. It also checks rejection of a trailing blank, an all-blank field, and only thirteen fields. For each row it asserts the answer. Then it asserts that `nightStarts()` holds the new text on ACK and the previous text on error. Finally, an empty NAST read must return "nast" plus that same text.